The calendars outline in the side pane has only two groups: editable calendars and subscriptions. Someone who has added CalDAV accounts cannot see which calendars belong to which account, and cannot tell whether an account is in sync. Each CalDAV account should have its own group in the outline, titled with the account's name, listing that account's calendars and showing its sync status under the name. The window also needs to know which account the selected row belongs to, whether that row is the account's group or one of its calendars, so it can act on that account.

Today the controller builds its CalendarsOutlineModel from the ApplicationModel alone. The model has exactly two group rows, CalendarsGroup and SubscriptionsGroup. applyExpandedState walks those two enum values, asks groupIndex for each, and expands or collapses it depending on whether its GroupNameRole name is in m_collapsedGroups. The view uses uniform row heights because every row has been the same single line. Selection is tracked only as a calendar uid, through selectionChanged and refreshSelectedCalendarUid.

The outline model is gaining account groups that sit between CALENDARS and SUBSCRIPTIONS. It takes an optional CalDavAccounts pointer and exposes AccountIdRole and SyncStatusRole. The controller has to supply that pointer, so its constructor takes a CalDavAccounts* and passes it through. It goes before parent and defaults to null, which keeps the existing two-argument calls valid. When it is null the outline looks as it does now.

The number of groups now varies, so the fixed two-element loop in applyExpandedState no longer covers every group. Iterating the enum values and adding a lookup per account through accountGroupIndex would be clumsy. Walking every top-level row by index is simpler and handles any number of groups. Collapsed state is still keyed by GroupNameRole, which presumably differs per account. Whether two accounts with the same display name would share collapsed state depends on what the model returns for that role, and I should check it. Uniform row heights must be switched off, because the delegate draws an account group with its name over its status, so that row is taller than the rest.

The window needs to know which account is selected, so the controller keeps m_selectedAccountId and emits selectedAccountIdChanged. The value comes from AccountIdRole on the first selected index, or is empty when nothing is selected. The model sets that role both on an account's group row and on its calendars, so I don't need to separate the two cases. I emit only when the value actually changes, so moving between two calendars of the same account stays quiet. The refresh has to run in two places. One is after selectionChanged in the view's selection handler. The other is after a model reset, because a rebuild can drop the selected row without the selection signal carrying the new state, and the cached id would then go stale. I add it to the modelReset handler after refreshSelectedCalendarUid.

There are edge cases. Selecting a group row with no account, CALENDARS or SUBSCRIPTIONS, yields an empty id, which correctly means no account. If an account is removed while one of its calendars is selected, the reset clears or moves the selection and the refresh should then emit an empty or different id. setSelectedCalendarUid goes through the selection model, so it reaches the refresh through the selection handler.

Tests should cover several things. With accounts present, every group starts expanded, including the account groups. Collapsing an account group survives a model reset. Selecting an account's group and then one of its calendars reports the same id and emits only once. Selecting a CALENDARS calendar emits an empty id. Removing the selected account's calendars emits the change. With no accounts, the outline still has only its two groups.